The settings window's open/close animations and the logo cross-fade are coordinated badly. Open and Close each block on an event for up to five seconds and then go ahead regardless. A second animation can therefore start over a running one. The window takes no input during a cross-fade. When the window is destroyed, it only waits, with a timeout, for a running animation, and that animation may still be driving it. The wanted behaviour: an open asked for while closing, or a close asked for while opening, runs once the current animation ends, and a repeat request does nothing. A logo change during a fade redirects that fade. Teardown ends all animation work, last steps included, before the window goes.

Today the view serialises animations through the `m_layoutDone` event. Open and Close call `WaitForLayout(kLayoutWaitMs)`, wait up to 5000 ms, ignore a timeout and start anyway. Open returns early only if the form is already visible. The form's destructor also calls `WaitForLayout` with the same limit and then drops the view. So an animation that outlives the timeout keeps posting steps to a window being destroyed. Two animations can overlap after a timeout, and the waits run a nested message loop inside GUI handlers. The cross-fade is not tracked by the view at all, which is probably why the window has to refuse input during it.

Rather than tuning the timeout, I want the view to know where it stands. I'll add an explicit state (closed, opening, open, closing) plus two pending flags. Open during Closing sets "open when closed". Close during Opening sets "close when open". Open while Opening or Open is a no-op, and each request clears the opposite pending flag. One `LayoutEnded` handler then moves to Opened or Closed and acts on the pending flag. The view also has to own the animation thread and the fade thread (`m_layout`, `m_fade`), so that a `Shutdown` can terminate both and reset them. As I understand the thread class, resetting joins while steps and completion still arrive on the GUI thread. `Shutdown` sets `m_shutDown` first so handlers ignore those late calls. The form's destructor and the view's destructor both call it, and `WaitForLayout` with its constant goes away. For a thread that cannot be started, `FinishWithoutAnimation` puts the window where the animation would have left it, so the state never sticks in Opening or Closing.

Other places follow from this. Escape no longer checks `Visible()`, because the state now decides. Apply returns unless the state is Open. It also waits for any running OSD switch before reading options, and it stores the button action before anything else. That way a refused takeover leaves no partial settings. SetLogo during a fade redirects the fade, and ChangeLogo turns a running fade instead of starting a new one, with `m_fading` tracking that.

Tests should cover the following:
- Open then Close during opening ends Closed.
- Close then Open during closing ends Open.
- Double Open does nothing.
- Apply outside Open is ignored.
- Two quick logo changes leave one fade ending on the last index.
- Destroying the form mid-animation or mid-fade delivers no step afterwards.
- A failed SetButtonAction stores neither the OSD option nor the profile.